Reading a Chrome trace, timetree trace can mistake two back-to-back siblings for badly nested events. With a at 0.1 lasting 0.2 and b starting at 0.3, a's end in binary floating point lands a hair past 0.3. That false overlap should not make b look nested inside a, or produce a "does not nest" warning. Both should sit side by side under their parent.

The trace reader probably decides nesting by comparing a child's start with the open event's end, computed as ts plus dur in doubles. For a, 0.1 plus 0.2 comes out slightly above 0.3, so b seems to start before a has ended. Then b, ending at 1, runs past a and is reported as not nesting properly. The tool-level tests so far use data whose sums are exact, so nothing catches this. The fix belongs in the nesting comparison: it needs a small tolerance, or it should treat a start equal to an end within rounding as "after". I still need to check where that comparison lives and whether end times are used anywhere else.

The test writes a small trace file with a parent run from 0 to 1 and the two touching children, then runs trace on it. It checks that the exit status is 0 and that the output contains the stack run;b, meaning b is a direct child of run and not of a. It also checks that "does not nest" never appears. The test needs fstream to write the file and cstdio for std::remove to clean it up afterwards.